When a band is too tall for its page and cannot be split, the report run warns that "AllowSplit is off". That is misleading: the same non-splitting path is probably also taken when a band is kept together with others, even though its AllowSplit is on. A user who reads the warning checks AllowSplit, finds it on, and is left confused. The warning should name both possible reasons a band cannot split, so users know where to look.

In the layout code, the branch that places a band whole moves to a new page if the band does not fit and the current position is below the top. It then warns when the band is still taller than the free space, outside page bands, and places it anyway so it runs past the page end. The warning text blames AllowSplit alone. I believe this branch is also reached for bands held together by keep-together grouping, so the message is wrong for them. I still need to check the condition that leads into this else branch to be sure.

I could emit a separate message for each cause. That means passing down why splitting was refused, and I do not think the extra plumbing is worth it for a diagnostic. Instead I keep one warning and list both causes: "cannot split (AllowSplit off, or kept together)". The string is long, so I wrap it across two literals. Any test that matches the old text exactly must be updated. A test should build a keep-together band taller than the page with AllowSplit on and check that the new message appears.

While here, I tidy two nearby spots without changing behaviour. The PrintOnPreviousPage warning moves onto its own line. In checkInside I compute normalized left and top next to right and bottom, since width or height may be negative. The off-paper checks stay the same: below -kEpsilon on the left or top, more than 0.5 past the paper's right edge, and past the bottom only when the page is not endless.